Every probe test file carries its own copy of the code that launches the probe executable with a subcommand and collects its exit code, JSON output and error text. The copies have drifted. Their timeouts differ, only some kill a hung process, and only one treats a crash as a failure rather than trusting whatever exit code remains. A photo-set listing helper is also duplicated. I want the adjust, pyramid, arrange and facade probe tests to share one way of running the probe, so that they behave alike and a fix lands everywhere at once.

In the adjust test, `runAdjust` starts `SKYLACE_PROBE` with "adjust" prepended and waits 60000 ms. On timeout it returns the default run with exit code -1, but it leaves the process running. Otherwise it takes `exitCode()` as is, parses stdout into a JSON object and keeps stderr as text. The other files do the same with different numbers. The pyramid helper waits 120000 ms and does not kill. The arrange helper waits 300000 ms and kills on timeout. The facade helper waits 600000 ms, kills on timeout, and maps any exit other than `QProcess::NormalExit` to -1. It also sets up a `fixtures::ScopedCacheHome` inside the helper. The facade file also defines `photosOf`, which lists a fixture panorama set in name order.

The cause is plain copy-and-adjust, and the `ProbeRun` struct is declared three times, with a fourth copy named `FacadeRun`. Rather than patch each copy, I am moving the runner and `photosOf` into one shared test header, under a `probetest` namespace. Each file then pulls them in with using-declarations and calls `runProbe` with the subcommand name as the first argument. Passing the subcommand is better than keeping thin per-file wrappers, because those wrappers are exactly what drifted. The shared runner should take the most careful behaviour of the copies: kill and reap on timeout, and report -1 for a crashed run. Its timeout has to suit the slowest caller, which is the facade stitching. Before settling that I still need to check whether a single limit is acceptable for the quick adjust cases.

One thing needs care. `ScopedCacheHome` lived inside `runFacade`, while the pyramid and arrange tests create it in the test body. I need to check whether the facade tests still get a scoped cache home, either from the shared runner or from their own bodies. Otherwise they would start writing to the real cache. In the adjust file, the `QProcess` include goes away. The JSON includes stay, because the tests still read `run.json`. Importing `photosOf` there is harmless even though adjust does not list sets.

The existing tests are the check here. The adjust cases compare widths, heights and pixel values, and the refusal cases expect a non-zero exit with some stderr text. The arrange, pyramid and facade expectations run unchanged. They should all pass exactly as before, which shows the shared runner preserves exit codes, JSON parsing and error capture.